The file and process health-check rules each carry their own copy of the shared-listing machinery: a global pointer, outer-chain links, constructor and destructor bookkeeping, and a search for the listing that holds a rule. The duplicated code should be folded into one common piece so the two rule types cannot drift apart.

Today FileHCRule::SharedListing and ProcessHCRule::SharedListing each keep a file-local g_listing, link to the previous one through m_outer, restore it in their destructors, delete copying, and befriend their rule class. Their rules then walk the chain with std::find to see which listing, if any, holds them. The two copies are the same apart from the rule type. So I am making them derive from a templated HCSharedEvaluation that holds the rule list, exposes rules(), and offers a static holding(rule) that returns the innermost evaluation containing that rule, or null if none does.

The file listing keeps its own constructor because it has to reset m_judged on every rule it holds. The process listing inherits the base constructor and keeps only m_done. Because of that it needs a static_cast from what holding returns. The globals and their comments go. Tests should still check two things: nested listings resolve to the innermost one holding the rule, and a rule outside every listing lists only for itself.